The two bitmap font classes, the BMFont reader and the byte-glyph "[FONT]" reader, each hold their own copy of the same state: scale, spacing, tracking, rotation, incline, colour and blend mode. They also carry identical getters and setters for these, and the same code that pushes colour and blend onto their sprites. Any fix or new behaviour has to be made twice, and the two copies can drift apart. I want this shared state and behaviour kept in one place for both fonts. What callers see through the font interface must not change.

Today nreBMFont and nreByteFont both derive straight from nreFont. Each class overrides SetSpacing/GetSpacing, SetTracking, SetRotation (degrees converted to radians and stored), SetIncline, SetScale, SetColor and SetBlendMode with the same member fields and the same defaults: white 0xFFFFFFFF, NRE_BLEND_DEFAULT, scale 1, spacing 1, tracking 0, rotation 0, incline 0. SetColor and SetBlendMode differ only in which sprites they walk. The BMFont version walks one sprite per page in pageSprites_. The byte font walks a 256-slot array and skips empty slots. Each class also copies the current colour and blend onto a sprite when it creates one, in AddPage and in ReadGlyphLine.

The plan is a shared intermediate base, nreBitmapFont, between nreFont and the two concrete fonts. It owns the fields and the accessors. The single thing that varies is how sprites are enumerated, so each font overrides one hook, ForEachSprite, that applies a callable to every sprite it has. The base's colour and blend setters store the value and then use that hook. A helper, ApplyColorAndBlend, sets up a newly created sprite. I prefer this to a plain free helper, or to keeping the setters and factoring out only the loops: the state itself is duplicated, not just the loops, and one owner for it removes the drift. Per-font members such as lineHeight_ and proportion_ stay in their own classes, since proportion_ belongs only to the byte font.

Both headers drop the nreQuad.h and nreFont.h includes and include the new base header instead. That header then has to supply whatever those includes gave, most likely the DegreesToRadians helpers, the blend constants and <functional>. The new base header and source file also have to be added to the build. Sprites created during loading must pick up any colour or blend set before loading. With the values held in the base and applied through the helper, that still holds.

A test should set colour, blend, scale, spacing, tracking, rotation and incline on each font type and read them back, including the degrees round trip for rotation. It should check that colour and blend reach every existing sprite, and that a page added after SetColor takes that colour. It should also check that empty byte-font slots are skipped without a crash.